Every control kind has its own exported binder accessor, declared in the shared binders header. BinderOf lists all of them again in a hand-written table. So adding or moving a kind means editing three places, and it is easy to miss one. The wanted outcome is that each binder source file is the single place that says which kinds it handles, and lookup picks them up from there.

Right now BinderOf builds a static std::map from Kind to const Binder* out of fourteen explicit entries. Each entry calls a per-kind accessor such as LabelBinder() or UpDownBinder(), and each accessor returns a function-local static. The header declares all fourteen, grouped by the .cpp file that defines them. The coupling is in two places. The kind-to-binder pairing lives in BinderOf, far from the binding classes, and the header has to keep listing every accessor. I want each family file (text, button, container, drawn, range) to export a single function that returns its (Kind, Binder*) pairs. The binders stay function-local statics inside it, so their lifetime and lazy construction are unchanged. BinderOf then fills its static map once, in an immediately-invoked lambda, by looping over the five family functions.

This is better than a self-registration scheme built on static initializers, which brings static-init-order and linker-stripping risks. The five family functions are still named once in BinderOf, but adding a kind within a family now touches only that family's file. I use emplace, so if two families ever claim the same kind, the first one wins quietly. A test should check that every Kind that had a binder before still maps to a non-null binder, with H/V scroll bars giving distinct instances. It should also check that an unknown kind still returns nullptr.